Each OS layer builds its own whole file-system object, so rules such as wildcard matching, refusing to delete "." or "..", and how moves behave are written again for every OS and can drift apart. The layers should hold only their OS calls, with the file rules shared, as the Shell and Registry already are.

Today this header asks each layer for a finished FileSystem through CreateFileSystem, while the Shell is already built in shared code from the layer's calls (CreateShell over LayerShellCalls) and the registry from a layer store. The Windows file-system code carries its own pattern splitting and its own check that a last component is "." or "..". The POSIX side has its own file, folder and move helpers, so the rules live twice. I follow the existing pattern. The layer supplies a Disk of raw calls, declared here next to the other per-layer factories, and the shared layer code defines CreateFileSystem as MakeFileSystem over that disk. Because CreateFileSystem keeps its name and signature, callers should not need to change. This header now needs file_rules.h for Disk.

The Disk interface has to grow to cover what commands do: Inside, Move, Replace, MakeFolder and ReadAttributes, plus PlacedItem for items. The layers need reworking to match. On Windows, the "." and ".." refusal moves into the shared rules, and only the bare-drive case stays as the layer's "bare" form. Tests should pin down that deleting ".", "..", or a bare drive is refused. They should also check that a wildcard matching nothing is not a failure and that a move never replaces anything at its target, and that both layers behave the same on each.